Busy-cursor handling is hand-paired across the app: code sets the wait cursor and must remember to restore it on every way out. If a path is missed, the cursor stays stuck as busy. Opening a subject should reliably restore the normal cursor, including before any warning appears.

Right now `openSubject` calls the member `setWaitCursor()`, loads the inspection, updates the tests, tree and actions, and then calls `QApplication::restoreOverrideCursor()` by hand. If anything in between leaves early or throws, the override stays on the stack and the cursor stays busy. The same manual pairing shows up in many dialogs. One file already has a private RAII struct for its paste code, so I'll move that into a shared `data/WaitCursor.h` and use it everywhere.

Here a plain scoped object is not enough. The `Refused` warning comes later in the same function, and the user should not see it under a busy cursor. So I create `WaitCursor wait;` and call `wait.release()` where the manual restore used to be. That release probably has to restore the cursor exactly once and disarm the destructor, so the count never drops below zero. With that in place, `setWaitCursor()` can be removed from the class, and `action_ToExcel` can switch to the scoped form. A test should check that the override-cursor stack is empty after `openSubject` on a refused load, and that the warning shows with a normal cursor.